The network serial device and the Qt serial device each carry their own copy of the same plumbing. Both have an input queue with its overrun signal wired up, a count of opens so that a late failure never closes a newer connection, the last error text, the "found nothing" flag, and the read from the queue. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, with both devices behaving exactly as they do today.

Today NetworkSerialDevice owns an InputQueue and forwards its overrun to SerialDevice::overrun. It bumps m_opening at the start of closeSocket and clears the queue there, then calls reportNow. When the socket fails it stores m_lastError and queues a lambda. That lambda checks that the open count is unchanged, that the device is still lost and still open, and only then closes and emits failed. read() takes from the queue, and lastError, foundNothing and queuedBytes are inline accessors. QtSerialDevice repeats the queue, the counter, the error string and the flag. The duplication is the whole problem.

I'll put a common base, QueuedDevice, between SerialDevice and both devices. It owns the queue and its overrun connection, read, lastError, foundNothing, queuedBytes and the open counter. closeSocket calls noteClosed() instead of incrementing the counter itself, and noteClosed probably also clears the queue and reports, since those lines leave closeSocket. I need to confirm that in the base before relying on it. socketFailed hands the described failure to failAfterReturn. The deferred close has to keep its three guards: the same open, still lost, phase still Open. The failAfterReturn in the base can't see m_phase or m_lost by itself, so I should check how it gets at them, probably through isOpen() or a hook. It also needs a way to close the socket.

QtSerialDevice::open no longer bumps the counter itself, so the base has to count each open somewhere, perhaps in close(). Tests should pin three things. A socket failure followed by a reopen before the event loop runs must not close the new connection. Closing must empty the queue and report it. Overrun must still reach SerialDevice::overrun for both devices.